The main window mishandles some text and menu items. Language and data files are Windows-1252, but their text is decoded as Latin-1. Characters such as €, curly quotes or dashes in translations therefore come out wrong. The Communicatie menu's separators also show a "-" label instead of plain dividing lines. The value fields on the main form should also carry proper names after the texts load, so they are identifiable. Translated text must display correctly, and the menu should look native in Dutch, English and German.

Today the `tx` helper converts every string from the language file with `QString::fromLatin1`. The comment treats Windows-1252 and Latin-1 as the same thing, but they are not. Bytes 0x80–0x9F map to printable characters such as € and typographic quotes in Windows-1252 and to control codes in Latin-1. Any translation that uses them shows garbage. I want the decoding in one shared place that other forms can reuse, so I am switching `tx` to a `FromWindows1252` routine in its own header and fixing the comment. That is better than patching the code points inline here. Other files that read the same language data probably need the same treatment, and that still needs a look.

In `LezenTeksten`, `N1` and `N2` get `setText("-")`. That looks like a holdover from a menu model where a "-" caption marks a separator. In Qt these actions already act as separators, and giving them text makes them render as a labelled item rather than a plain line. The right fix is to stop setting text on them at all. They need no translation.

After the input and output function texts are filled in, I also call `NameValueFields(*this)` so the value fields get their names each time the language is (re)loaded. What exactly it assigns lives in its own file.

To pin the separator fix down, the screenshot tool should open the Communicatie menu (`Zendenenontvangen1`) in each language and save `menu-nl/en/de.png` next to the main window images. The separators can then be checked visually as lines. A decoding test should feed bytes in 0x80–0x9F and check that they map to the right characters.